FindNthToken takes a delimiter argument, yet the only real use is the space, where a tab also ends a token. The extra parameter makes its contract and every call site more complex than they need to be. It should take no delimiter and always split at a space or a tab, behaving as it does today for the space.

Today FindNthToken takes a delim and passes it through FindNth into FindToken. FindToken skips leading bytes of 32 or below, then looks for the first delim, or a tab when delim is a space. The in-place variant and the token-by-token variant are already described as matching the space case only. So the general delimiter path exists only so the tests and the fuzzer can check other delimiters against the rule's cut. I drop the parameter and have FindToken call FindEither with ' ' and '\t'. I don't keep a default argument, because that would leave the broader contract in place. The header comments lose the delimiter wording, and the comment on FindNthTokenByToken no longer needs to say "for the space delimiter".

The callers have to follow. The TokenCuts test and the fuzzer still run NextToken with every delimiter, but they should compare against FindNthToken only when delim is ' '. MatchesTheRuleOnGeneratedLines should cut only at the space. The cases that must stay pinned are these: a tab and a space both end a token, a run of mixed blanks is stripped, and every token after the end of the text is empty, including n of 2147483647.